The device page answers event-reader questions, such as whether a slot's reader is running and which code it last saw, through accessors on the page itself. This mixes reader bookkeeping into the page's own interface. Reader state should be exposed through one dedicated part of the page, and callers and tests should query it there. How the readers behave must stay exactly as it is now.

Today the streaming tests ask the page directly with `IsSyncReaderRunning(slot)`. The hot-plug and keyboard-page tests also use `LastEventCode(slot)`. I want the per-slot reader state grouped behind one object that the page owns and exposes, so these queries become `EventReaders().IsReaderRunning(slot)` and `EventReaders().LastCode(slot)`. I could keep thin forwarding accessors on the page, but that leaves two surfaces for the same state and keeps the page interface growing. Instead I move every caller to the grouped accessor. `OpenEventInterface` and `CloseEventInterface` stay on the page, and the tests keep calling them there. Besides this file, the hot-plug window test and the keyboard page test need the same switch. Any other callers of the old accessors probably need a look too.

The behaviour these tests pin must not move:
- After a successful open, the reader for slot 0 is running.
- `CloseEventInterface` returns `kStopped`, the reader then reports not running, and the exit trace appears.
- When the open fails on a bad path for slot 1, the reader for that slot still reports running, and close still stops it.
- Opening slot 2 returns false.
- In the hot-plug test, the reader reports running once the page is selected, the last code reaches 0x0401 after a notify, and the reader stops after an unplug.
- In the keyboard test, the last code for slot 0 tracks each notified code.

Keeping the assertions otherwise identical shows the regrouping changes no behaviour.